In the statistics chart, player and server names do not always show as they are written. A name containing markup characters such as "<", ">" or "&" can be taken as formatting, so it may come out bold, get cut short or lose its characters. This can happen on the player axis, in the bar sets and in the legend. In the right-click menu of servers, an "&" in a server's name disappears and underlines the next letter instead. Names are whatever players and admins pick, so every label should show the name exactly as written.

The chart draws its labels as markup. Today, `playerLabels` takes the raw name from the `NameColumn` cell of the table, and the bar sets and legend markers take the raw server name from `m_servers`. `updateMarker` prefixes that name with a checkbox glyph. A name like "<b>Tom</b>" or "A & B" is therefore read as markup rather than shown. The context menu in `contextMenuEvent` passes the server name straight to `addAction`. There, "&" marks the shortcut letter, which is a separate rule from HTML.

For the chart, I will route every name through one small helper that calls `toHtmlEscaped`. I will use it in all three places: the axis labels, the `QBarSet` constructor and the legend label. One helper keeps them consistent and documents why the escaping is there. In `playerLabels`, I escape before the empty check and before the `seen` lookup. An empty name stays empty after escaping, so the fallback to `nameless` still works. Escaping maps different names to different strings, so the duplicate counting and the appended zero-width spaces behave as before. The `nameless` text itself is not escaped. It is probably a plain placeholder, but that is worth a look.

The menu needs its own treatment. HTML escaping would show "amp;" there with its "a" underlined, so I double each "&" into "&&" instead. The list model's tool tip also feeds names into markup, so it gets the same escaping elsewhere.

A test should pin down several things. A player named with angle brackets and an ampersand should appear verbatim as an axis category. A server with such a name should appear verbatim in the bar set label and the legend marker, in both the shown and hidden states. A menu action's text should contain "&&", so that its displayed text is a single "&". Two players whose names differ only in markup characters should get distinct labels, and two identical names should still get distinct labels.